On AVX2 machines the energy lane march runs only 4 lanes at a time, one register's worth. Each step is a long dependent chain, so the core sits idle between operations. The AVX2 level should march 8 lanes per step and cost about what 4 cost today.

Today MarchEnergyLanesAvx2 calls EnergyLanes<4>. That steps one register of four lanes through LaneStep and SettleLanes, and every step waits on the previous one's transmissivity, division and head update. Lanes in separate registers have independent chains, so stepping two registers side by side lets the core overlap them, and eight lanes cost roughly one step of four. I'm giving the template a second parameter for the register count and using EnergyLanes<4, 2> here rather than widening N to 8. Widening would need AVX-512 vectors, and the AVX-512 path already uses <8, 1>.

To keep that possible, the step place (Y, rest) moves out so all registers share it. SettleLanes must report whether its own register still has an active lane even when no lane stops this step, because the march now ends only when every register is done. The other callers (scalar, SSE2, AVX-512) get a register count of 1, and LanesOf must report 8 for Avx2, or callers will hand the kernel too few lanes. A test should check that AVX2 results match the scalar march lane for lane, including batches where lanes stop at different steps and a partial last batch.